Advancing a race replay over a track file is slow when a step passes over many fixes. Each line is read and parsed in full, one at a time, even when it has the same layout as the lines before it. Long tracks need to replay faster. Which lines are passed over, the times read, line numbers and errors must all stay exactly as they are now.

The step loop in AdvanceTrack calls ReadLine for every line until a fix lies past `h`. I plan to let the time reader, which has already learnt a line's shape, walk whole runs of such lines straight in the reader's buffer. To check each line against the shape, it needs to know where the separators are and where the line break is (LF or CR). The existing ByteMask finds only one byte. Calling it twice would load the same bytes twice. So I am adding a helper that, from one set of 16-byte loads, builds two masks: bytes equal to `a` (the separator), and bytes equal to `b` or `c` (the two line-break bytes).

It loads block 0, then every further full block. If a tail is left, it loads the last 16 bytes once more, overlapping the previous block. ORing the shifted movemask bits gives the same result for the overlapping bytes, so nothing is counted wrongly. Bits are shifted by the offset into a 64-bit mask, so `size` must be at most 64. The first load always reads 16 bytes. The caller therefore needs readable padding, and it must ignore bits beyond `size` when size is below 16.

Without SSE2 the helper returns empty masks, so the caller has to fall back to the line-by-line reading. Tests should cover lengths that are and are not multiples of 16, CR LF and lone CR line breaks, and show that the masks match a byte-by-byte scan.